At launch the client checks whether bubblewrap can start, and it waits for that check before going on. The check builds bubblewrap's namespaces and then tears them down, so every startup pays for it before anything is on screen. The answer is only needed when WebKit makes its first web process. The launch should not wait for it. The sandbox must still be kept wherever bubblewrap starts and turned off, with the same log line, where it cannot. A sandbox the user has already switched off before launch must stay off.

Right now `runApplication` and the test fixture's setup both call `keepSandboxWherePossible` right at launch. That function exits early, with the "as asked by" log line, if WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is already set. Otherwise it runs `bubblewrapStarts("bwrap", …)` on the spot and, on failure, logs the reason and sets the variable to "1". The whole bubblewrap probe sits on the launch path, yet WebKit only reads the variable once it makes its first process.

My plan is to split this in two. At launch, `startSandboxCheck` runs the probe in the background with `std::async`. `keepSandboxWherePossible` then takes that answer, or probes right away if nothing was started. `sharedWebContext` calls it once, through a static-guarded `settleSandboxBeforeFirstProcess`, before it creates the context. I could instead let the async task call `g_setenv` itself when it finishes. I won't, because setenv from another thread while GTK and GLib read the environment is a race. So `startSandboxCheck` writes "0" to the variable while the process still has one thread. The later switch-off only replaces that value, so the environment block itself does not move. That in turn means "0" has to count as "sandbox kept", both for WebKit and for our own code. An "is it set at all" check is no longer enough. A small `turnedOffAlready` helper treats the variable as off only when it is present and not "0". `startSandboxCheck` also returns without doing anything if the variable was already set before launch, so a user's own setting is obeyed and bubblewrap is never probed.

Some edge cases. `keepSandboxWherePossible` must swap the pending future out before it does anything else, so a second call, or a launch-then-settle sequence, never calls `get()` twice. A future left behind when the variable turns out to be set is dropped, and its destructor waits for the probe to finish, which is harmless. A program that never called `startSandboxCheck` still works, because it falls back to checking right away. The fixture and `runApplication` switch to `startSandboxCheck`, and the web context source file gains the sandbox include.

The tests need to cover both paths: with a check started at launch and without one. A small `settleSandbox(bool)` helper in the test does this, either starting the check first or not. Because a launch check now leaves the variable at "0", the "stays on" test can no longer expect it to be null. It should use a `sandboxKept()` helper that accepts absent or "0", and expect no log lines. The "cannot start" test sets PATH to /nonexistent across both runs and must put PATH back after settling. It saves PATH first, since the async probe needs the bad PATH while it runs. Settling waits on the probe, so restoring PATH after that is fine. It then expects "1" and the "bwrap not found" log line.

One more test should pin down the user override. With the variable set to "1" before launch, settling after a launch check keeps it at "1" and logs the "as asked by WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS" line. This shows that `startSandboxCheck` left the variable alone and did not overwrite it with "0".